The built-in island world has no check that it renders with all of its textures. It uses JPEG images for bark, grass, sand and thatch, and SGI images with alpha for palm leaves and water. If a texture is not found next to the world file, or loads with the wrong number of channels, nothing catches it. We need a regression check that loads the shipped world the way a user would and confirms that every texture is picked up with the right channel count.

The existing texture tests build their scenes in memory and count what lands in the TextureCache. None of them load the island.wrl that sits in QM_WORLD_DIR, so nothing checks that the relative texture names in that file resolve against its own directory. I plan to load the file using its real path as both source and base, turn texturing on, and turn viewpoints off so the automatic camera frames every shape. I render two frames, since texture loading probably happens lazily during the first draw. Then I expect exactly six cache entries, one per texture.

For three representative images I build the cache key the way the cache probably stores it: the world directory, a backslash and the name, lowercased with pf::asciiLower, with every forward slash turned into a backslash. That is why paths.h has to be included. I still need to confirm that this key form matches what the loader actually inserts. Checking components pins down the format handling: bark.jpg should have 3, and palmleaf.rgba and water.rgba should have 4. A wrong key should fail the assertion with the key in the message, so a path mismatch is easy to tell apart from a decoding fault. QM_WORLD_DIR must be defined for this test target, which still needs a look in the build files.